The backups pane misbehaves once a backup folder holds 100 or more files, or the pane lists 100 or more folders. Folder and file numbers go into the node keys padded to two digits, so past 99 two different entries can end up with the same key. A folder's key can also look like the start of another folder's file keys. Ticking a folder then ticks or unticks the wrong files, and a folder's checkbox can disagree with its files. Every entry should get its own key however many there are, and checkbox changes should stay within the folder that was clicked.

Right now chavePastaBackup and chaveArquivoBackup pad with doisDigitos. That pads to at least two digits but never caps the width, so numbers above 99 simply grow. Once widths vary, keys stop being unique. For example, folder 10 with file 102 and folder 101 with file 2 both give "F10102". Selection has the same weakness. marcarGrupo finds a group's leaves with grupoDaChave using kTamanhoGrupoBackups, which is fixed at two characters, and finds its parent the same way. folhaDoGrupo does a plain prefix match, so "F100…" counts as a leaf of group "10". Backups can now also hold extra copies of one version ("1101123-2"), which probably makes these counts more likely to grow.

I'll make the width an input. All folder keys in the pane share one width, and all file keys within one folder share one width. fLarguraDosNumeros gives the digit count of the largest index, with a minimum of two. Zero entries gives 2, 100 gives 2 (since 99 is the largest index), and 101 gives 3. Ordinary panes keep keys like "P07" and "F0712".

Even with fixed widths per pane, parsing a group back out of a leaf key would need to know the folder width. So marcarGrupo should use the tree instead: a group ticks its own filhos, and a leaf looks at no->pai and its siblings, returning early if there is no parent. That lets kTamanhoGrupoBackups and folhaDoGrupo go away. tvLocais keeps kTamanhoGrupoLocais because the runs still read a location's program from its key.

Whatever fills tvBackups needs a look so it passes the widths through. Tests should cover the width boundaries, keys built with explicit widths, no collisions past 99, and group ticking with wide keys. The old expectations for chavePastaBackup(7) and chaveArquivoBackup(7, 12) need new signatures.